Today the only way to learn that a board's RAM placement cannot work in this process is to try mapping it, and the failure only says the range is taken. We need an up-front check of whether [Base, Base + Size) can become the board's RAM here. It should explain what is wrong and name the ranges involved, so board authors get a clear reason before anything is mapped.

The header currently declares one mapping function. It maps [Base, Base + Size) read, write and execute. When any of that range is already taken it fails with a message naming the range. That catches only overlap with an existing mapping. A misaligned base, a range reaching past 4 GiB, a base below the kernel's lowest mappable address, or a collision with our own image or with AddressSanitizer's shadow are each unhelpful or wrong to discover at map time, and the message can't say which constraint was broken.

I'll declare a separate CheckRamPlacement(Base, Size, Error) returning bool. Board checking can then call it before the mapping step, and the mapping function runs it first and reuses its message. Keeping it standalone beats folding it into mapping. Edge cases to watch are Base + Size overflowing or ending exactly at 4 GiB, a non-page-aligned Size, and the sanitizer shadow only applying in sanitized builds. Tests should cover each rejection, check that the message names both ranges, and check that a free, valid range passes.